The voice engine can receive iLBC but cannot send it. Setting iLBC as the send codec is rejected, so a call that negotiates iLBC is one-way. iLBC should be sendable in its 20 ms and 30 ms frame modes, like the other send codecs.

Today CreateAudioEncoder returns nullptr for everything after the Opus branch. Its comment gives the reason: no library on this system encodes iLBC, and CN and RED are never sent. So SetSendCodec with ILBC fails even though the decoder handles it. We now have our own iLBC encoder, so I add an ILBC branch that fills its config from frameMs and codec.pltype and returns it. CN and RED still fall through to nullptr. I'm relying on the row lookup before this point to reject sizes that give no whole frames (50 ms, for example) and stereo, as it does for the other codecs. That still needs a check against the iLBC row and its allowed sizes.

The header comment for CreateAudioEncoder and the decoder header's "no encoder" note need updating. Tests should:
- add iLBC to the tone round-trip;
- accept 160, 240 and 480 sample sizes and a lowercase name;
- reject 400 samples and two channels;
- run the call tests at 20 ms and 30 ms, with packet counts and loss gaps scaled to the packet length.